The code's formatting is out of step with the style we want. Function bodies open their brace on a separate line, and many lines run wider than we want. Every source and test file should use braces on the signature line and a narrower wrap width, with no change in behaviour.

Right now functions such as mainmodule::postsong put the opening brace on a line of its own. Calls like the showBalloon line in postsong's auto-alert branch, the refuse messages in checkpublish and the player table in smp run past the width we want. This is a style setting, not something to fix by hand in one file. I'll set the formatter to attach function braces and use a shorter column limit, then run it over the whole tree, tests included, so each file comes out the same way.

Nothing may change in meaning. The percent-encoding comment and the address built from m_serviceBase stay as they are. Long string literals should only move onto new lines, not be split into different text, so the messages shown to users read the same. The existing tests, such as the PublishCycle ones, should still pass once they are reformatted. A formatting check run over every file could keep the style from drifting back.